Refilling a filter bar's lists scans every incoming query on the window's thread. With many queries this stalls the UI. The lists should be read off the main thread and shown when ready, with the newest refill winning. Tests should be able to tell when the lists have arrived.

Today CRestrictionBar::FillLists hops to the main thread and then calls m_filler.FillLists() and SyncLists() directly. The filler's one-scan path runs DistinctOnConnection over the whole incoming table right there. I put that at about a fifth of a second at a hundred thousand queries. I want the scan to go through the database's background reader, the same way other reads probably do. That means FillLists posts a read and later takes the result in on the bar's thread. The filler then has to split into a static read that owns no state and a take-in step. FilterListFiller holds its spec by reference, so the bar keeps a shared copy of the spec for the background lambda to read. Otherwise the spec might not outlive the bar.

A runner given by tests, or no database at all, keeps the synchronous path, so existing tests still see the lists filled at once. Overlapping fills are the edge case. I number them, and a result whose number is not the latest is dropped. I expose IsFilling and emit listsFilled on both paths. The header needs <memory> for the shared pointer. A test should check that a stale result never overwrites a newer one. It should also check that listsFilled fires once the latest read lands.